In the server-address and tracker-password prompts, long questions do not display well. A question can run to three lines, and the current question area is too short to show all of it without clipping. Both prompts should show the full wrapped question above the answer field, so users can read what is being asked.

Both line-question templates make kIdQuestionText a plain Label at y 6 with height 28. CLineQuestionDlg::OnInitDialog turns on word wrap by hand and then sets the text. At that height a third wrapped line gets clipped. I'll make the control a StatusLine kind, which I expect wraps its text itself. I'm also moving it up to y 4 and growing it to height 30. That keeps the bottom at 34, under the answer field at y 37, so nothing overlaps and the edit and buttons stay where they are. OnInitDialog then only needs to set the text. I'll keep a short comment there noting that the control wraps.

I still need to confirm that StatusLine maps to a QLabel with word wrap enabled. Otherwise ItemAs<QLabel> fails, or the text stops wrapping. Any other template that uses this dialog class with a Label needs the same update, because the manual setWordWrap call is going away. A test should open each prompt with a three-line question and check that the label wraps and that every line is visible above the edit.